The scorekeeper's mission texts are named inconsistently. The completion text on the shared block is already `te_block.skp_completion_text`, but the failure text in the scorekeeper state and the debrief text in the mission result carry plain names. Anyone reading the evaluation, end-of-mission, save/restore or fuzzing code has to remember which text has the prefix and which does not. All three texts should follow the same scorekeeper naming. Their contents, sizes and saved layout must stay exactly as they are, so existing pilot and save files keep reading back unchanged.

Today `skp_evaluate_mission` fills two texts side by side. It writes `te_block.skp_completion_text` with "THIS MISSION IS STILL INCOMPLETE. " and `skp_state.failure_text` with "YOUR MISSION FAILED. ", then appends clauses bounded by their `sizeof`. `skp_end_mission` starts `skp_state.result.debrief_text` from either the success sentence or the failure text. The ejection, aircraft and promotion helpers then append to that debrief. `skp_restore` checks that both texts end inside their fields, and the fuzzer reports "a text without its end" for either. Only the completion text carries the `skp_` prefix, and that mismatch is the whole problem.

I could make them match by dropping the prefix from the completion text instead. But that field sits in `te_block`, which is probably read outside the scorekeeper, so renaming it would spread further. Aligning the two scorekeeper-owned texts with it keeps the change inside the scorekeeper and its tests. I rename the failure text field in the state record to `skp_failure_text` and the debrief field in the result record to `skp_debrief_text`.

This is a rename only, so the byte layout must not move. `skp_restore` copies the state record with `memcpy` from saved bytes, and the result record is written into the pilot file. Changing a name leaves sizes and offsets alone, so old saves and pilot files still parse. `SKP_FAILURE_TEXT_SIZE` and `DEBRIEF_TEXT_SIZE` are untouched. I must not reorder or resize anything while I am in the declarations. The struct declarations themselves still need a look, since they are where the names actually change. Pilot-file reading and writing code that names the debrief field also has to follow.

Every reader and writer moves together:
- the evaluation and its `failure` and `FAILURE` buffer setup
- `debrief`, `eject_texts`, `aircraft_texts`, `promote` and `skp_end_mission`
- the restore validation
- the save fuzzer
- the evaluation and end-of-mission tests

Any missed use fails to compile, so the build itself tells me whether I have caught them all.

The tests need no new behaviour, only the new names, and they should keep pinning what they already pin:
- The failure sentence for the ten-entry list when the count is 25.
- The absurd-minimum-time case. There the completion is cut at exactly `sizeof te_block.skp_completion_text - 1` and the failure fits within its field minus one.
- After a later passing flight, the completion reads "MISSION COMPLETE. " and the failure text is empty again.
- In the end-of-mission tests, the debrief still reads the congratulation and promotion sentence.
- An over-full failure text still leaves the debrief at `DEBRIEF_TEXT_SIZE - 1` characters.